Audio capture for recordings has several rough edges. A WAV path containing '$' is rewritten by OpenAL Soft's configuration as a variable, so the sound lands somewhere else. A path with trailing blanks is silently altered. Checking that the output can be written truncates or creates the file, so a failed or abandoned run destroys an earlier recording. The captured sound is also longer than the recorded frames, and a full disk while writing it goes unreported. The file should be written exactly where asked, left untouched by failed runs, trimmed to the length of the recording, and errors should be reported.

Today BeginAudioCapture writes a temporary OpenAL Soft configuration with "drivers = wave" and "file = " followed by the raw path, then points ALSOFT_CONF at it. EndAudioCapture later removes that file and restores the environment. The existing test only checks that something longer than 4410 frames exists and that the tone is present in the final 4410. Nothing afterwards touches the WAVE file, so it holds everything the device produced from the moment it opened, and any write error is lost.

The '$' problem comes from the configuration format, which expands variables in values. A path such as capture$HOME.wav therefore has to be written as capture$$HOME.wav. The test should read the configuration back and look for the doubled form, then load the recording from the literal path to prove that OpenAL wrote where it was asked to. Trailing blanks are different, because the configuration drops them and there is probably no escape for that. For those paths BeginAudioCapture should refuse them up front, just as it already refuses '#' and newlines.

The writability check is the part that costs users data. BeginAudioCapture must confirm it can write the target without emptying an existing file and without leaving a new one behind. The test for this writes a 100-byte file and starts a capture on it. It then checks that a second BeginAudioCapture fails without creating again.wav, and that a plain EndAudioCapture leaves the first file still 100 bytes long. The file may only be rewritten at the end of a recording that actually succeeded.

That end step is new, so I am splitting finishing from cleaning up. FinishAudioCapture takes the number of seconds of sound the run really recorded, plus an error string. It keeps only that much from the end of the WAVE data, rewrites the file and reports failure. EndAudioCapture stays as the unconditional cleanup that removes the configuration and restores ALSOFT_CONF and ALSOFT_DRIVERS. The host calls FinishAudioCapture only when Record succeeded, passing result.m_dSoundSeconds, and treats a false return like any other failure: one line on stderr and status 1. Trimming from the start, and not from the end, lines the sound up with the frames, because the device opens before the first frame. I considered trimming the sound inside the recorder loop instead, but the WAVE file is owned by OpenAL until the device closes, so it can only be corrected after sndDone.

Edge cases follow from this. A capture no device ever used still has to finish successfully, leave a valid recording and remove the configuration. The test asks for 2.0 seconds there, so finishing must not fail when there is less sound than requested. A disk that fills up while the sound is being written must give exactly one line naming a.wav and saying "No space left on device". The host test for this runs in a 64k tmpfs. Because a failed run no longer touches the audio file, the host's own ordering also has to change: old frames are removed only once recording has started, and an audio path that is the pack itself is refused.

In the process test I pin the trimmed length exactly. After 300 ms of a 440 Hz tone, FinishAudioCapture(0.1) must leave exactly 4410 frames at 44100 Hz in stereo, with the tone present across the whole of them. After it, the configuration must be gone and both environment variables must be back to "/before" and "alsa". The error pointer passed in must carry the message when finishing fails.